Test code calls a bare helper named `exists` to check whether a file is on disk. That name is generic, so it reads ambiguously and can clash with other declarations of the same name. The tests should use one clearly named path-existence check, consistently across the suites.

Right now the trigger test for a planted symlink checks that `broadcast` wrote its packet under the real root with `exists(root + "/D.01000004/734186096.trig.pkt")`. The request-folders test checks that `flood_0.txt` is gone the same way. A bare `exists` is too generic. It can collide with a library function of the same name or become ambiguous through argument-dependent lookup. It also doesn't say what it checks. Switching every call site to `pathExists` makes the intent plain and removes the clash.

This is a rename, not a change in behaviour. The assertions must keep testing exactly what they test now: a file present after a broadcast through a planted link, and a file absent after the 1000-line cut. The shared test helper probably needs to be renamed or redeclared. Any other `exists` callers in the test suites still need a check so nothing keeps calling the old name. The existing tests passing with unchanged outcomes is enough verification.